The number pad tests carry their own helpers for typing text and keys into a dialog, and they save and restore process-wide test state by hand: the employee card reader setting and the fingerprint capture factory. Other screen tests need the same typing and the same cleanup, so each file is growing its own copy. Typing should work the same way in every dialog test, going to whichever control has the focus, just as a keyboard or keyboard-style card reader types. Cleanup of shared test state should not depend on each test remembering to undo its changes.

Right now the number pad tests call unqualified typeText and typeKey to drive the modal dialog. They send Esc, Return and strings such as ";12345" or "=67?" that imitate a keyboard-style card swipe. The shared modal support already has pressKey, but it sends to an explicit target widget. It builds the key's text inline: a space for Key_Space, "\r" for Return and Enter, "\x1b" for Escape, and nothing for any other key. It has no notion of "the control that has the focus" and no way to type a string character by character. That gap is why the number pad file keeps its own helpers, and the main screen tests would want the same thing.

I am moving typing into the modal namespace next to pressKey. I will split pressKey's body into a private sendKey, which sends the press and the release, and a keyText function that gives the text for a key without a character of its own. typeText sends each character with the upper-cased character as its key code and the character itself as its text. typeKey sends a named key with keyText's text. Both go to window->focusWidget(), or to the window itself when nothing inside it has the focus. I prefer this to widening pressKey. Tests should not have to look up the field with the focus: the swipe test checks that the PIN field has the focus, then types into the window the way a real reader would. Resolving the focus inside the helper keeps that true in every caller.

In this file every call becomes modal::typeText or modal::typeKey, and I will include QApplication directly. The file probably uses it itself, and it should not rely on getting it through another header. The behaviour the tests check does not change. Esc while a PIN is required leaves the dialog open. Return during the 500 ms swipe window is ignored. Return after the scan timer has stopped counts again. The fingerprint message shows only when capture starts.

The other half is cleanup. EmployeeCardButtonNeedsTheCallerAndTheWorkstation saves UseEmployeeCardReader and puts it back at the end. FingerprintMessageShowsOnlyWhileCaptureRuns keeps the previous capture factory and restores it inside the loop, and the main screen fingerprint test does the same. Manual restores like these are fragile. If an ASSERT fails in the test body, or the dialog never shows, the restore line can be skipped and the value leaks into later tests. I will drop these manual restores and rely on a shared per-test reset of this global state. I still need to check that this reset really covers both UseEmployeeCardReader and the fingerprint capture factory, for plain tests and for the TimeClockDbTest fixtures alike. If it does not, dropping the restores would let state leak between tests.

Some edge cases matter for the typing helpers. For letters, the key code is the upper-case character, as a real keyboard reports it. Punctuation such as ';', '=' and '?' is its own Unicode value, so the numbers pad's text-based handling still sees the characters it expects. Escape and Return must carry "\x1b" and "\r" as their text, as pressKey's do now, so widgets that look at the event text rather than the key code react the same way. The focus fallback matters in the Manager PIN tests, where the dialog itself may be what receives Esc.

For tests, the existing number pad cases are the check. Several things should still hold. Digits typed through the window appear masked in the display. A swipe prefix starts TimerScan with interval 500. Return during the swipe leaves the dialog visible. Return after the timer has run out closes it with the value. On top of that, running the card reader and fingerprint tests before other tests should leave no change in those tests, which shows the shared reset does its job.